The conformance suite shared by the backends checks clicks, text read-back, caption repaints and timer intervals. It never checks what a screen reader hears. A backend could expose a zone as something that is not a button, or drop a lamp's word for its dark state, or lose a readout's value or a status field's read-only flag, and every driver would still pass. I want the shared table to say, for a few representative controls, what assistive technology should report: role, name, value and read-only state, given in the core's own terms. Each backend's driver must then be held to it.

Today the shared conformance header describes a test window as plain data. It lists a picture box with transparent label zones inside it, a hidden label, a clipped label, a caption, a text box, a timer, a sentinel zone and a faulty zone. It also has a list of cases over the Check values Click, TextReadsBack, CaptionRepaints and TimerInterval. None of those cases looks at accessibility. ControlRow settings already carry an `accessible` field, which the web backend reads through `row.settings.accessible.name` and its shown and hidden words. So the data model can already express names and state words, but no check holds any backend to them.

I'll add a fifth Check, Accessible. It covers controls that stand for the common kinds a reader meets. ZoneA gets the accessible name "Zone A", so a transparent click zone should come out as a button. Three new rows go in. Lamp is a hidden, flat-bordered black picture box with the name "Lamp" and the words "lit" and "dark". Readout is a label captioned "000" and named "Readout". Status is a read-only text box holding "On" and named "Status". The rows go at the end of Controls. That keeps the earlier row indices, and so the child ids, where they are now. The drivers compute a child id as -(row + 1) on Win32 and look rows up with rowOf. Putting new rows earlier would move every old row's index.

The hard part is the expected value. Each platform has its own vocabulary: MSAA role constants, QAccessible roles, ARIA. Strings typed per platform would turn the header into three tables. Instead the expectation is one string, "ROLE|NAME|VALUE|STATE", written in the core's words: button, statictext, graphic, text, and read-only. Each driver maps its platform's answer into those words and compares strings. That fits the header's rule that drivers check the backend against the core and not against hand-typed specifics. I'll widen the comment on `expect` to say this, because the field now holds three different kinds of thing.

Some edge cases need pinning. The lamp is hidden, yet the case expects "graphic|Lamp|dark|". A hidden row that has something to say must still be heard, and its value must be the word for its hidden state. A hidden lamp must not simply vanish. The zone's value and state are both empty. The readout's value is its caption text. The status field must carry read-only, and on Qt it will probably be reached through the focus proxy editor rather than the wrapper widget. Empty fields matter too. Every driver has to produce exactly three separators, so a missing value turns into an empty segment and not a dropped one.

Other work follows from this. The Win32 driver needs to query the window's IAccessible for a row's child id and map MSAA roles and STATE_SYSTEM_READONLY. The Qt driver needs to map QAccessible roles and state. The web backend should move to the core's accessible tree, which means adding role, name and description through a tell call and telling every row, not only picture boxes with words. How the web driver reads back what it told still needs a look.

The test itself should pin four outcomes. A transparent zone is a named button with no value. A dark lamp is a graphic named Lamp whose value is "dark", even while hidden. A label reports its digits as static text. A read-only text box reports its text and the read-only state. I'll also update the header's opening comment so the scope of the suite matches its cases.